qz rejects EXR files that store luminance and chroma (Y, RY, BY) instead of R, G and B. Cameras and converters write such files, for example through OpenEXR's RGBA interface in its YC mode. Today a run that takes such a file as input fails with status 1 and writes nothing. Such a file should be read as an ordinary RGB picture, using the file's chromaticities to rebuild RGB from luminance and subsampled chroma. The output should be written as plain R, G, B. Any alpha and other channels that ride along should keep working as they do for other files.

Today the EXR reader collects the stored channels and passes them to ChooseChannels, which picks R, G, B and A (or whatever layer or channel the source names). It then builds an Imf::FrameBuffer over those channels. A file holding only Y, RY and BY has no R, G or B, so the choice fails. There is an existing test that writes a chroma header and expects exit status 1 with no output. That expectation no longer fits and has to come out. The check that "never.exr" does not exist can stay, because the damaged-file case above it still covers it.

I could try to convert Y/RY/BY myself. That would mean upsampling the 2 x 2 chroma and applying the luminance weights taken from the file's chromaticities, which repeats what OpenEXR already does. Imf::RgbaInputFile does exactly this conversion. So I detect the layout instead. The file must be single-part and contain Y plus RY or BY, with none of R, G or B. The source must also name no layer or channel, so an explicit pick still goes through ChooseChannels. For such a file I rewrite the channel list to R, G, B as half, then A if present, then the other channels. I set Taken to match and skip the per-channel frame buffer. The pixels are read through RgbaInputFile, which needs the frame buffer offset by the data window's min corner. The picture's rows run bottom-up, so each row is flipped as it is written. How the other channels get filled on this path still needs a look.

OpenImageIO cannot read subsampled channels, so the test writes its input with Imf::RgbaOutputFile in WRITE_YC mode: one colour over 8 x 6 pixels. It runs a plain node on that file and reads the output back with OpenImageIO. The test should pin down that the channel names come back as exactly R, G, B. It should also check that a pixel matches the colour to within one percent, since luminance and chroma kept in half lose a little precision.